The match figure's Z0 edit box is tested against only a handful of inputs: "75", "-3", "0", "abc", "inf" and an empty string. The rest of the accept/reject rules for typed Z0 (surrounding spaces are fine; "nan", a trailing unit such as "50 ohm", and a value that overflows like "1e999" are refused) are pinned only by a separate readout-level test of `rf::parseZ0`. Nothing checks that the figure actually applies those rules to what a user types. The figure test should cover that full set through the edit box, and the separate parse test can go.

The figure test plays the worked example and opens the match figure. It then types each string into the single edit control. After every entry it checks that `rf::matchZ0()` and the readout model's `z0` are both 75, that the box reads back "75", and that the "Z0 must be a finite positive number" message appears for every entry except the good one. Separately, `Readout.Z0MustBeFinitePositive` calls `rf::parseZ0` directly with " 75 ", "1e-3" and a list of bad strings. That leaves two places describing one rule, and the one a user actually hits, the edit box, sees only part of it.

I'll widen the figure loop's inputs. " 75 " replaces "75" as the accepted entry, and "nan", "50 ohm" and "1e999" join the rejected ones. Then I'll drop the parse-level test, so the behaviour is pinned where the user meets it. The old message check compared the first character with '7'. That no longer works once the accepted string starts with a space. I'll compare the whole string as a `std::string_view` against " 75 " instead. The longer initializer list also pushes the lambda past the line limit, so the body is re-indented under a broken-out `EXPECT_EQ(` call. The logic after the loop is unchanged: the `setMatchZ0(-1)` throw, the close, the slider move with no figure, and reopening at 50.

"1e-3" can't move into this loop. Every iteration asserts that Z0 stays at 75, so a second accepted value would break that invariant. Acceptance of small positive values in exponent form is then no longer covered by these tests. That is worth a note, and perhaps a separate step later. The first typed value must still be the accepted one, because the loop's expectation of 75 relies on it being set first. The "75" read back from the box after " 75 " also shows the box is rewritten to the normalised value, not left with the raw text.

Removing the direct test may leave `rf::parseZ0` used only by the figure code. Whether it should stay in a public header needs a look. The readout test file's other edits, which derive band edges from |S11| itself rather than a closed-form helper, are separate tidying and don't touch this behaviour.